The unit table's handling of units that arrive while there is no free slot is not pinned down by tests. Two cases matter. If a second main unit is plugged in alongside the first, and the first is then unplugged, the second should take over slot zero, the selection and the first unit's settings, while keeping its own sample rate. If more expansion units arrive than there are slots, each waiting unit needs a serial different from the others, and the units should get freed slots in the order they were plugged in. Both should be covered so they cannot quietly break.

The existing UnitTable tests already cover a sixteenth expansion unit being treated like a second main unit: the unit count stops at 16, FindUnitBySerial(99) returns nothing for it, and the main unit reports selected 1. What they do not cover is what happens next, when a slot opens. That is where ordering, serials and settings can go wrong without anything noticing. I probably need to look at the slot-release path in the core to confirm what it does now. Whatever it does, these tests should fix the intended behaviour.

For the main unit handover I want first (0x100), an expansion e1 with serial 31, and second (0x200), all plugged in and all returning 0. Before unplugging first I store a latency of 6 and a sample rate that differs from second's own stored rate through e1. That makes the takeover visible: latency must come across, and the rate must stay whatever second reported itself. On HandleUnPlug of first, I expect SeenIn(second) to be Seen{0, 2, 1} and SeenIn(e1) to be Seen{1, 2, 0}. I also expect e1.GetSelectedUnit() to point at second, and second's BrioListChangeCount to go up, so clients learn the list changed. I check both StoredSettings and WorkingSettings for the latency, because copying into only one of them would be an easy mistake. Unplugging second afterwards should leave e1 at Seen{1, 1, 1}, which confirms the table winds down cleanly.

For the waiting expansions I fill the table with a main unit and serials 1 through 15. Then I plug two more units that both claim serial 99. The second must come out as 100. Two waiting units with the same serial would make FindUnitBySerial ambiguous once both have slots. Unplugging expansions[2] should give slot 3 to a, the earlier-plugged unit, and leave b at index 0. Unplugging expansions[4] should then give b slot 5. After that, FindUnitBySerial(99) and FindUnitBySerial(100) must return a and b.

I also want to check what a client actually sees, not just the internal lookups. So I send CmdReadBrioList through SendCommand and copy the reply into a BrioList. I collect the nonzero serials and sort them, since which record position each unit lands in is not the point here. Then I compare against 1, 2, 4, 6 through 15, 99 and 100. This catches a stale record left behind for an unplugged unit, and a waiting unit showing up twice.

This needs the buffered-ioctl support header for SendCommand, plus the protocol headers for BrioRecord, DeviceCommands and SettingsBlock. It also needs the standard headers for sort, memcpy, offsetof and vector, and a using directive for protocol. The sample rate picked for e1 is whichever of 48000 and 96000 differs from second's, so the rate check means something whatever second's default is.

Edge cases I am deliberately pinning down: plug order decides who gets the first freed slot, not serial value. The serial bump happens at plug-in time, not when the unit later gets a slot. And the handover carries settings but not the sample rate. If the core currently does any of these differently, the fix belongs in the unit table code and not in the test.